The program that tries every failure point of the default boot area update on the native target has one very long main. Option parsing, flash and card setup, the count run, the choice of points, the worker runs and the report are all in that one function. Their state is shared through locals, and one map is cleared so it can be reused. This makes each step hard to read, review or change alone. I want main broken into clear steps. Options, output, exit codes and the work done must stay exactly as they are now.

Today main does everything in sequence. It parses five options (jobs, batch, show, every, only) into locals. It maps two anonymous private regions for the flash and its copy, builds the card and checks it. It runs a single child that counts the failure points into shared arrays. It filters those points by the every and only options, runs the chosen points in batches of worker children, and finally builds and prints the table and the first failures. Each later stage depends on locals from earlier ones: bytes, points, total, todo, results, the ended map and the option values. The ended map is even cleared between the two RunInChildren calls so it can be used again. This is why nothing can be read or changed alone.

My plan is to gather the options into one struct so the stages can take them as a single argument. The stages themselves become functions in the anonymous namespace: mapping the flash, the count run, choosing the points, running the batches and reporting. main keeps the CLI11 setup, the start time, the setup error message and the calls between stages. kMaxPoints moves out to namespace scope because the count run needs it. I also drop main's bytes local and ask s.plan.FlashBytes() where it is needed: once in MapFlash for the two mmap calls, in the memcpy and in the child's AttachMemoryDevice. That avoids passing a second value next to the Sweep. I could have gathered everything into a context object, but plain functions that take what they read and return or fill what they make keep the data flow visible. It also matches how the neighbouring code is being split.

A few things need care. The count child writes the number of points into shared memory. The parent now reads that after RunInChildren and copies it into a plain uint64_t for the caller. The points array stays in shared memory and is handed back through a pointer-to-pointer, so later workers, which fork from the parent, still see it. The count run gets its own ended map, so the clear() goes away, and the worker runs fill a fresh map that main owns and passes on to Report. Report takes that map by non-const reference, probably because it indexes it with operator[] when it describes a batch that ended badly; I'll check how it reads the map. The failure message for the count run stays word for word, including the child's ending when there is one. CountPoints returns false there, and main turns that into exit code 1.

The setup order must not change. The flash is mapped before the Card is built, both checks are tested together, and then come BuildFlashBefore, the memcpy and PrepareDevice. The start time is still taken right after parsing and passed into Report, so the reported seconds still include setup and the count run.

Edge cases stay as they are. When the filter leaves todo empty, there are zero batches and a zero-sized results array, as before. total minus one in the header is safe because the count run fails when total is zero. The leak check and the ProtectOutside exit codes inside workers are untouched.

No unit test probably exercises main. The check is to run the tool before and after with the defaults and with --every, --only, --batch and --jobs, and confirm the table, the failure lines and the exit codes are the same. One run should also make the count fail, to see the same message and exit code 1.